Opening a large BMP holds two full copies in memory. The whole file is read into a byte vector, and the pixel rows are then copied out of it into separate storage. Large pictures should load without that second full copy. The reader should keep the file's own bytes and use them in place.

Today the file layer offers only ReadWholeFile, which returns a std::vector<std::byte>. TBitmap decodes from that span and copies the rows into its own vector of uint32_t words. For a run-length file it also keeps a second vector as the source bytes. A vector gives no control over alignment and no choice of allocation, and it can't hand its bytes to a buffer of another kind. So I'll add a read that fills a LargeBuffer and places the file's first byte `start` bytes in. The caller picks `start` so that the pixel rows land on word boundaries and can be used in place. I'll keep ReadWholeFile for the callers that still want a vector.

The edge cases are these. The path may name a folder or something that isn't a regular file, and either must be a FileOpenError. `start` plus the fstat size must not overflow SIZE_MAX, and if it would, that is OutOfMemoryError. The file may grow after fstat, so reading goes on until a read returns nothing. The buffer is then shrunk to what was filled. TBitmap changes with this, so its storage becomes a LargeBuffer plus an offset. Tests should cover an empty file, a small file and a multi-megabyte file at starts 0, 2 and 3. They should check the exact bytes, the recorded size and start, and that the buffer is 16-byte aligned. They should also check that a missing path or a folder gives the same open error text.